The end-to-end tests that run the program on a scaled screen, scaledScreen and fractionalScale, each repeat the same startup by hand. They start an X server at a given size and scale, launch the program, wait for it, pause, and click past the splash. Their cleanup guard is only set after the program has started, so a failure partway through can leave an X server running. I want one shared way to get a scaled session to the point past the splash, and cleanup that happens however far startup got, so future scaled tests stay short and don't leak servers.

Right now scaledScreen and fractionalScale open with the same five steps. They QVERIFY StartServer with a screen size and scale, call StartProgram, QVERIFY waitForStarted(5000), wait 2000 ms with QTest::qWait, and Click at {300, 220} to dismiss the splash. Only the size and scale differ between them. The qScopeGuard that calls EndSession is created after waitForStarted succeeds. If StartServer succeeds but the program fails to start, the QVERIFY returns early and the guard never runs, so the server for that session is left behind.

I'll add a static helper, StartSession, next to StartServer. It takes the same arguments, brings up the server, starts the program, waits for it to start, pauses and clicks the splash. It returns false if the server or program fails, so each caller keeps a single QVERIFY. I'm keeping StartServer and StartProgram as they are, because other tests probably use them on their own, for example to pass arguments to StartProgram. Folding the scope guard into the helper isn't an option: a guard made inside a function ends when that function returns. So each test creates the guard first, then calls QVERIFY(StartSession(...)). That way EndSession runs whether startup fails at the server, at the program, or later in the test.

The catch is that EndSession may now run on a session whose server never started, or whose program never launched. I still need to check that EndSession and StopProgram handle a QProcess that is not running, and a server field that was never set, without hanging or crashing. If they don't, I'll guard those paths. Click and the 2000 ms wait only run once waitForStarted succeeds, which matches the old order. While I'm in the file I'll also re-wrap the EscapeValue call in ExpectedDisc to fit the formatter's line width. That doesn't change what it computes.

There is no new behaviour to cover beyond the two existing tests. Both should pass exactly as before: the skin asset sizes and the WaitForSkin comparison are unchanged. What's worth confirming by hand is the failure path. If I force the program to fail to start in one scaled test, the test should fail cleanly and leave no X server running afterwards.